The staff-window load benchmark does not match the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to, so a formatter check would flag the file and diffs against it would be noisy. Please bring it in line with the configured style, together with the other benchmark, test and UI sources that have the same problem. Nothing about what the benchmark measures or prints may change.

In BM_StaffWindowLoad, the createSqlite call and the per-unit count(*) query from EmpSys run past the column limit. So does the closing printf in main, which reports rows and timings for a unit and for the root and answers whether both stay under a second. Neighbouring sources show the same overruns, plus include order and access-specifier indentation that differ from the style. I plan to run the project's formatter rather than hand-wrap, so the result is exactly what a format check expects. That means the wrapping may look odd in spots: the printf format string gets re-split at "under ", "a " and "second: %s\n". I will leave it that way instead of rejoining the pieces by hand, because a hand-tuned layout would probably just be rewritten on the next formatter run.

The main risk is changing behaviour by accident. Adjacent string literals are concatenated, so the message text stays byte-for-byte the same. The argument order g_rows, g_loadMs, g_rootRows, g_rootMs and the `< 1000` test both stay as they are. The g_loadMs > 0 guard does not change either. No logic moves, so no new test is needed. The check is that the benchmark still builds and prints the same summary line, and that a formatter run over the touched files now reports no differences.